When sending an arm task-decision goal fails on our side (the arm's reply arrives late, or the caller's context ends first), the arm may still have accepted and started the goal. We lose track of it, so a later cancel never reaches the arm. Such goals must remain cancellable.

Right now, when `SendGoal` on `arm_task_decision_action_client_` returns a non-ok status, we return `scope.Explain(sent.status.error())` straight away. The goal id is only recorded further down, after the response comes back accepted. A failure on our end does not prove the arm never received the goal. If its acceptance arrives late, or the caller's context is cut off mid-exchange, the arm can be running a task we have no record of. A later cancel then has nothing to ask the arm about.

The fix is to register the goal with `started_tasks_` on the error path whenever `sent.goal_id` is non-zero, checked with `ros::IsZeroGoalID`. A zero id probably means no goal was ever sent, so there is nothing to track. We still return the same error, so callers see no difference. I should check how the cancel path handles an id the arm never actually accepted, because it probably needs to tolerate an "unknown goal" reply. A test should fail `SendGoal` with a non-zero goal id, then cancel, and confirm the cancel is forwarded to the arm. It should also cover the zero-id case, where nothing is recorded.